When the chat server runs behind a reverse proxy, every client appears to come from the proxy's address. Two things go wrong. The per-address connection cap throttles everyone passing through the proxy together, and messages are recorded and flood-limited under the proxy's address. I want configurable trusted proxies whose forwarded client address is believed and which are exempt from the per-address cap. The total connection cap should still apply to them.

Today HttpServer builds its ConnectionLimiter from maxConnections and maxPerAddress alone. The limiter's isCapped ignores the peer and only checks whether maxPerAddress is above zero. The worker Context passed to each EventLoopWorker also carries nothing about proxies, so the request handed to the service uses the raw socket peer. I need a single ClientAddressResolver that lists the trusted proxies. HttpServer takes it by const reference and keeps it as m_clients. It forwards the same object to the limiter, so isCapped can skip trusted peers, and to the Context, so workers can resolve the client from X-Forwarded-For.

Sharing one resolver keeps trust consistent between admission and address resolution. Storing it by reference means the caller must keep it alive for the server's lifetime. ServiceOptions owning it probably does that, but it still needs checking. The constructor signature changes, so every place that builds HttpServer must be updated. Tests should check three things. A trusted peer can exceed maxPerAddress but not maxConnections. An untrusted peer is still capped. Forwarded headers are honoured only from trusted peers.